When the user asks to exit while a firmware (MCU) or DSP code update runs, the program asks "Stop it and exit?". If the update finishes on its own while that question is on screen, the question disappears and the program simply goes on exiting. A user who was about to press No, or who clicks where the No button was, loses the program. The exit should instead ask again, for example "The firmware update has ended. Exit now?". Yes should go on with the exit, and No should keep the program open. This should work the same for both kinds of update.

Today `stop_and_exit` shows a Yes/No question with a `platform::MsgBoxWithdrawal`. The `ends` callback connects the update's end (`McuUpdate::stopped`, `DspCodeUpdate::ended`) to `question.withdraw()` for as long as a local `QObject` context lives. When the user answers, that answer decides. When the question is withdrawn, the function logs "the update ended while its exit question showed" and returns true. So the exit proceeds without any answer from the user. The user's intent is lost: whoever was moving toward No ends up exiting, and a click landing on the spot where No used to be does nothing useful.

The fix is to stop treating withdrawal as consent. After the withdrawal, I ask a second Yes/No question that describes the new state, and I return whether the answer is Yes. I considered keeping the original question up and ignoring the end. But then "Stop it?" would ask about something already finished. Withdrawing and re-asking keeps the wording truthful and keeps No meaning "stay". The second box gets no withdrawal object, because nothing can make it obsolete: the update is already over. It runs after the context block closes, so the connections to the update signals are gone by then. The function now takes both texts, the running one and the ended one, and both callers in `updates_allow_exit` pass their pair. I also rewrite the comment above the function to explain why No keeps the program.

There is an edge case to check. If the MCU update's question is withdrawn and the user then says Yes, the DSP check still runs afterward through `use.runs(PortOperation::DspUpdate)`. That is unchanged behaviour. Answering No to the second question returns false, so `updates_allow_exit` returns false, the same as a No on the first question. Whatever the caller already does with false, probably abandoning the exit, applies here too.

The exit-during-update tests need updating. The header comment of their file says the exit asks whether to exit now, with Yes going on to the save questions and No keeping the program. The tests should cover that the withdrawn question is followed by an "has ended. Exit now?" box for each update kind. Answering Yes should reach the save questions. Answering No should leave the program running, with the update finished rather than stopped.